When a sound file does not load, the game just gets -1 back and carries on without it. Nobody running the game or editing its data learns which file failed or why. We want one line on standard error for each such file: "cannot load sound <path>: " followed by a plain reason. A missing file should say "missing or unreadable", and a damaged or unsupported one "damaged or of a kind not read here". Sounds refused for being too long also count. A file should be named only once, however often it is asked for and in either load mode. Sounds that load must say nothing.

The sound load tests today only check the handle. Missing, truncated and corrupt files, and WAVs or Ogg tunes too long once decoded, give -1. Fuzz-seed fixtures give -1 or a handle as expected. Good files give a real handle. None of these tests looks at what the loader writes. The loader will now name each failed file on stderr, so these tests are where that behaviour gets pinned down for sounds. The picture loader gets the same treatment elsewhere, with "cannot load picture".

I want a small helper that loads a sound the way the game does, with three channels and -1, wrapped in gtest's stderr capture. It should add what was captured to a string the test keeps. Adding up, rather than replacing, matters. The promise is "named once", and that holds across repeated loads and across both load modes, 0 and 2. So one string should cover a whole test. Then I can count how often a given line appears in it.

The picture test compares the whole capture to an exact string. For sounds that gets awkward, because the cases loop over many fixtures in two modes. Instead, a second helper builds the exact line "cannot load sound " + path + ": " + reason + "\n". It finds that line once, then searches again just past that spot to prove there is no second copy. This pins the reason wording for damaged and missing files. The too-long refusals, huge.wav and long.ogg, only need to appear by name. I won't tie down their wording here.

There are several edge cases. The nullptr path stays a plain LoadSoundFile call with nothing asserted about output, since there is no path to name. "good.ogg" must never appear in the combined output. In the test where a WAV is measured by its first format chunk, the refused file is the same path in both modes. So mode 0 should say something and mode 2 should say nothing. I'll declare the string inside the loop there, so the check reads as "said is empty exactly when mode is not 0". That means the memory of named files survives a change of load mode.

The open-ended Ogg test writes the fixture again just to get its path. This relies on WriteFixture giving the same path for the same name. For the fixtures that once broke the sound layer, each file should be named exactly when it is not expected to load. That ties the message to the failure and not to the file's history.

What the tests must pin down is this. Each refused path is named once, with the right reason. Files that load are never named. Repeats and mode switches stay quiet. The loader side has to tell an open failure apart from a decode or header failure. It also has to keep a record of the paths it has already named. That record probably lives for the whole process, so tests that reuse a fixture name across test cases may see silence they don't expect. The exact checks above rely on paths that appear only within their own test, which I should confirm as I go.